The design form test driver checks each stored input (Alpha, Beta, Sigma, DCGL, LBGR) through its own hand-written branch. Any other test that needs the same name-to-value check has to repeat this logic, and the copies can drift apart. Stored-input expectations should be defined once and shared.

Right now DesignFormTest::Expect compares the stored inputs through a chain of name checks. Alpha, Beta and Sigma are compared after casting the parsed number to float. DCGL and LBGR are compared against the number as it is. Only after these branches does it move on to "focus" and the other form-state names. That mapping from name to field, with its per-field cast, is knowledge about the stored-inputs structure, not about this form. Other drivers that check the same fields would have to copy it.

I'm moving it into a helper in stored_inputs.h that takes the stored inputs, the name and the number, runs the matching EXPECT_EQ, and returns whether it handled the name. Expect calls it first and returns early when it reports a match. Otherwise it falls through to the existing focus and control handling, which stays as it is. The helper has to keep the float casts for Alpha, Beta and Sigma exactly, or the float-versus-double comparisons will start failing. It also must return false for unknown names so that "focus" still reaches its branch. A test should confirm that each of the five names still passes on equal values and fails on unequal ones, and that the non-stored names still dispatch correctly.